When a project is paused, its start time is shifted forward so worked time stops growing. That also loses when the user actually checked in, so after a crash the recovery question shows the shifted time. The real check-in time should be kept and shown.

Today each running entry has only a project and a start. While paused, `tick` moves every start forward by the paused time. That keeps `now - start` equal to the time worked, as the pause-spanning test checks with its 600 seconds. The same shifted start is also the only record of when the user checked in. So anything that wants the check-in moment, such as the recovery prompt after the window is killed, gets a later time.

I'll give each entry a second timestamp for the check-in moment. `tick` and pause never touch it, and worked time still comes from the shifted start. I could instead store the total paused time and subtract it, but a fixed check-in time is easier to read and to journal. This means the journal format needs the extra field. Older journals that lack it still have to load, probably by using the start as the check-in time. Entry equality must compare the new field too.

The test should show that a pause spanning two ticks moves both starts but leaves both check-in times where the user checked in.